The command line can only turn off, restart, put to standby, hibernate, or log off (log off at once only). Two things are missing. There is no way to lock the computer or switch off the display on a schedule. There is also no way to run a program, such as a backup, before the action and let the action follow once that program ends. Users want /lock and /displayoff to accept every "when" form. They also want any action to name a full command line to run first, with quoted paths inside it still working. /graceful should be refused for actions that close no program. The usage text must say all of this.

Today `Parser` takes only the split argument vector. `ActionNamed` knows shutdown, restart, standby and hibernate, and log off is handled as its own branch that demands /now. After the "when", `Graceful` consumes an optional /graceful, and then anything left over is an error. Adding lock and display off to `ActionNamed` is simple, since `When` already handles every condition. The scheduler side, the action codes and the IPC validation in `IsActionCode` probably carry these codes too.

/graceful means "let programs save first", and lock and display off close nothing. Accepting it silently would mislead the user, so I will reject it with a message of the form "\"/graceful\" is not for \"/lock\": it closes no program". I will quote the switch as typed and the verb as typed, so "-Graceful" and "/DISPLAYOFF" show up as written. Standby and hibernate keep taking /graceful as they always did, even though it changes nothing there. That keeps existing scripts working. I will put that in a comment so nobody tightens it later.

The harder part is the program to run first. A command line that carries its own quoted path cannot survive the already-split vector, because the splitter removes the quotes and breaks on the spaces. So the parser needs the raw text as well. I will give `Parser` a `std::wstring_view line_` and pass `commandLine` in from `ParseCommandLine`. Then I locate the text after the switch with `TextAfterArguments(line_, at_ + 1)` and read exactly one argument from it with `ReadWindowsArgument`, using Windows' own rules. A user can then write either backslash-escaped quotes or doubled quotes inside the outer quotes. One option was to rejoin the vector elements with spaces, but that loses the inner quotes and the exact spacing, so reading from the raw line is the only faithful way. /first has to come last, and after reading it I set `at_` to the end of the vector. I also check the remaining text. Any further argument is reported as unexpected, with a message saying "/first" and its command line come last. Trailing whitespace must not count as an argument.

An empty or missing value gets a message showing the wanted form, "/first \"<command line>\"". The line itself goes through `ProgramLineRefusal`, which lives in a shared header so the IPC decoder can apply the same rule. Any refusal is reported with the switch and the value quoted. `First` runs after `Graceful` in both the log-off branch and the action branch. The order "/graceful /first ..." works, but /first before /graceful does not, because /first reads only one argument and any argument after it is reported as unexpected.

The usage text gains the new verbs and "[/first ...]" on each action line. It also needs a note that /graceful only matters for turn off, restart and log off. Another note should say the action follows when the first program ends, or when Job Schedule's "wait up to" minutes run out.

Tests should cover the following. Lock and display off in mixed case, with either switch mark and with several "when" forms. /graceful refused for both of them but still accepted for standby and hibernate. /first as a bare path, as a quoted line with arguments, with backslash-escaped and with doubled inner quotes, and as a UNC path with trailing spaces. /first missing its value, and /first with an empty quoted value. And an argument trailing the quoted line.